When the connection to the Avatica server drops after a request has been sent in full but before its reply arrives, that request is sent again on a new connection. For an insert or other write, this can apply the statement twice. A request that went out whole should never be resent. The caller should learn that its outcome is unknown. The shell's reconnect tests need to reflect this.

Two shell tests depend on the old resend. DroppedConnectionReconnectsOnceAndRuns injects kDropConnection twice on CloseStatementRequest, once for the close of the version query's statement and once for its retry on a fresh connection. Under the new rule that close goes out whole and is not resent, so the second injected fault would never be consumed and would hit some later close instead. One injection is enough. After it, the next statement finds the connection gone, dials anew, and the shell reconnects once and reruns it. I'll rewrite the comment to say the close is not sent again.

SecondNewConnectionIsReported injects drops on every PrepareAndExecuteRequest. Each statement would then be an unknown-outcome error rather than a new connection, so the shell would likely report without reconnecting, and the expected count of two OpenConnectionRequest would probably no longer hold. What the test really wants is for each request to meet a connection that was already gone before anything was written. So I'll have the test server close after every reply. Each such reply announces "Connection: close", so the client does not send into it, and every next request dials anew. That gives one reconnect and then the reported failure, with two opens. The server needs a switch for this, CloseAfterEveryReply.